A manually posted message currently goes to every member on the roster. Members who receive digests or have mail set to nomail should get no personal copy, just as with an ordinary list posting. When the list offers digests and has digest members, the manual message should also be kept for the next digest.

Today the manual posting path sets plan.recipients straight to posting.members. Each member's mode is therefore ignored. A digest member gets a single copy and then never sees the message in a digest. A nomail member gets mail they asked not to get. The list posting path already filters recipients through PostingRecipients with the list's MemberModes and DigestEnabled, and CollectForDigest reads DigestEnabled on its own. I don't want to copy that logic into the manual path. Instead I'll pull the decision into one shared function declared in the digest delivery header. It returns the roster lines that should receive a copy now, how many members were left out, and whether the posting belongs in a digest (digests enabled and HasDigestMembers true). The caller can then set plan.leftOut and collect the message for the digest itself.

On the manual side, I'll collect the composed Bcc message into DigestStore only when the share calls for a digest and the delivery was not aborted. outcome.members should count the members who actually got a copy. leftOut is simply the roster size minus the number of recipients. Tests should cover several cases. A digest member gets no individual copy, and the message appears in the digest store. A nomail member is skipped and no digest entry is made when no member is in a digest mode. When digests are disabled, the digest-mode filter does not apply and nothing is stored. An aborted delivery stores nothing.